A failed JPEG decode returns only a null bitmap, so callers cannot tell a truncated file from an unsupported variant, a corrupt header, bad scan data, an oversized image or an allocation failure. The decoder should report why it failed, in a form the picture loader can pass on to users.

Today decodeJpeg in this header takes the bytes and a maxPixels cap and returns a unique_ptr<Bitmap>, null on any failure. The library's own error code is thrown away, so the loader has no reason to give. The GIF route is getting an optional DecodeFailure out-parameter, and the file loader now gathers a reason across decoders. I am giving decodeJpeg the same optional trailing DecodeFailure* that defaults to nullptr. Existing calls keep compiling, and callers that don't care pay nothing. I prefer this to changing the return type because that would ripple through every caller. The comment needs to spell out how library errors map to reasons. Data that ends before the image is truncated. 12-bit samples and other features the library was built without are an unsupported variant. Any other error, apart from size and memory errors, is a bad header if it happens while reading headers, and bad data if it happens in the scans.

In the implementation I will map libjpeg msg_code values (JERR_*) to reasons. Crossing the scan limit gets its own flag so it reports bad data. A header read that doesn't return JPEG_HEADER_OK counts as truncated. Input that doesn't look like a JPEG is reported as not recognised, and input of 4 GiB or more as too large. On success *failure must be kNone. Tests should pin down that default, plus truncated input, non-JPEG bytes, the maxPixels cap, and a corrupt scan reported as bad data.